Test code in several suites keeps re-implementing the same small recordset chores. Each suite has its own way of seeking a row by key in an index to check it exists or read one field, and of inserting a row with a given set of fields. These copies drift apart, and one of them reads a field without checking for a match. The tests should share one way of doing each of these, available to every fixture.

Today `Valeur` and `Existe` are static members of one fixture class. `Existe` sets the index, seeks with "=" on the key and reports `!NoMatch()`, and `Valeur` returns the field or an invalid QVariant. Because they belong to that class, other suites write their own versions. One is a `const char*` variant of `Existe`. Another is a lambda that seeks and reads, and one `Issue` reads the field without checking `NoMatch` at all. On top of that, AddNew, assignment and Update loops are copied in several places.

I will move both functions out of the fixture into the free inline helpers near `Cle_Max` and `Ajouter`. They go next to a new helper that adds a row with exactly the given fields, its key among them. This differs from `Ajouter`, which picks the next key itself, while these tests set explicit keys like 90 or 77. A free function beats a shared base class because the suites use different fixtures. `Existe` must still leave the found row current, since callers read other fields afterwards, for example `NUM_NUMERO` after `Lire`. The other suites then drop their private copies and call the shared helpers, and their file-writing boilerplate moves to a shared file writer as well. The point to confirm in tests is behaviour when the row is absent: `Valeur` must return an invalid QVariant, which the corrections test relies on after deleting the issue.